The benchmarks time the finder's seed sweep and re-ranking, but nothing times designing a whole gearbox. That means a slowdown in designing a 6-speed box with whole tooth counts for the quarter mile would go unnoticed. A benchmark is wanted that covers the full design and reports how many runs it makes, with a stated budget relative to the plain sweep.

The benchmark file currently measures the finder's sweep and its re-ranking, as BM_FinderSweep and BM_FinderRerank, on the Z3 car. The gearbox designer is a heavier path. It makes its own seed sweep, refines the result, and with whole teeth has to snap ratios to tooth counts. None of that is timed anywhere in this file. I want one case that exercises the worst of it: six gears with teeth on, the same car, threads on every core. I will record the number of runs as a counter so that a change in time can be told apart from a change in the amount of work.

The benchmark builds a fresh TSweepControl on every iteration. Done() then counts only that iteration's runs and does not accumulate. The result goes through DoNotOptimize. I will use milliseconds and real time, because the work is multi-threaded and CPU time would mislead. The comment states the budget as 20 of BM_FinderSweep/0, so a reader has a reference point. The file needs the designer header. I still need to check that DesignGearbox accepts a null-free control pointer and that the request defaults target the quarter mile.